The help menu commands don't really help. Contents opens index.html at an anchor in the browser. Keyword and Usage both open the same page with no anchor, so the keyword search is only the browser's own Ctrl+F on one page. Keyword search should open a help window whose search box looks through every help page, and Usage should land on its own section. A missing help folder should still say the help can't be found.

Right now OpenHelp takes only an anchor string. It looks up platform::HelpFolder under the program folder. If the folder is empty it reports "ヘルプが見つかりません". Otherwise it builds a file URL to index.html, sets the fragment, and hands it to desktop_.open_url, with a second message if that fails. Because the whole request is one fragment, there's no way to ask for a search. Mkeyword1Click and Muse1Click both pass an empty anchor, and the comment admits the pages have no index of their own. So I'm handing the work to the new ui help viewer. OpenHelp will take a ui::HelpRequest carrying the page, the anchor, a search flag and a last field I leave empty. It calls ui::OpenHelp with the window, folder, request and a HelpDesktop.

I won't keep building URLs in the controller, because choosing between the help window and the browser belongs in the viewer. The HelpDesktop starts from Real(), and desktop_.open_url overrides it only when set, so tests that stub the desktop still catch the URL. The "not found" report now comes from ui::OpenHelp returning HelpShown::NoPages. An empty folder should probably give that result, and that needs checking in the viewer. The old "ヘルプを表示できません" message goes away with this. The header also needs ui/help_viewer.h. Tests should pin down three things: Contents asks for index.html at 1001, Usage for the "use" anchor, and Keyword for a search, plus the report when no pages exist.